A member level's discount that is given but cannot be read (for example "0", "九折", or one with too many decimals) is silently dropped, and the order is billed at full price. A missing or blank discount should still mean no discount. A discount that is given but unreadable should refuse the order rather than charge a different amount.

Today `discounted` reads `LevelDiscount` from `levels[0]` through `scaledOf` in thousandths. If the value fails to read, or reads as zero, it returns `fen` unchanged. So an unreadable factor quietly becomes "no discount". A factor finer than thousandths, like "0.8555", probably fails that way too. The function also gives up whenever the first row is not an object, instead of looking for one that is.

I want one reading of a discount factor, shared with the money code, so that handlers cannot drift from `Discount::parse`. The rule is simple. Absent or whitespace-only text means the neutral `Discount()`. Anything else is read exactly as `parse` reads it after trimming, or not at all. `discounted` then returns an optional. `serviceChoice` and `generateTrafficOrder` refuse with their own message when it is empty. `discounted` should also multiply through `Money` rather than its own rounding.

The test should pin down:
- "" and "  " give `Discount()`.
- " 0.8555 " equals `parse("0.8555")`.
- 163 times that factor formats as "139.45".
- "0", "九折", "0.8555551", "-0.9" and "101" give no value, and are never replaced by a default.